The purchase and sales expense bills have no windows yet. Menu entries and other code that ask for them by their registered names "TfrmJHExpense" and "TfrmXSExpense" cannot open anything. Users need these windows so they can enter freight and similar expenses against suppliers and clients.

The trade window registration function registers each trade form under its Delphi-style class name. It does this for the pay windows TfrmJHPay and TfrmXSPay, among others, and then calls RegisterDocumentLists. It has no entry for the expense bills, so a lookup of TfrmJHExpense or TfrmXSExpense finds nothing. The window code itself lives in the new expense window source: a shared TfrmTradeExpense built from purchase or sales rules and a view, with the two concrete subclasses. My part here is to include that header and add two WindowRegistry::add calls next to the pay windows, using the same lambda factory that takes a parent widget.

I keep the registered names identical to the class names. The registry is keyed by strings, and callers probably already use those exact strings, so this needs checking against the menus. The registration alone is too thin to test by itself. Instead the UI test should construct TfrmJHExpense directly and confirm the following. The account picker is enabled only while the settled check box is ticked. There are 20 blank rows to type into. Typing an expense code fills in its name. Saving and checking a 60 expense produces one JHPay row, leaves the supplier's NeedPay at zero, and records -60 on the account.